When reading the registry finds signs that another program may still be writing it, the reader first decides which folder's recent change counts as such a sign, then separately decides which folder to watch for further changes. The two decisions use different checks at different moments, so they can disagree: the folder that prompted waiting may not be the folder being watched, and a change can be missed. Both should always refer to the same folder. A read that is already final should also not touch the folders at all.

Today `ReadRegistry` reads once, classifies the result with `ShapeOf`, and asks `SignOfAWriter` whether anything suggests a writer is at work. Inside `SignOfAWriter`, after the file's own modification time, it calls `platform::ModificationTime` on `RegistryFolder(user_config_folder)` and falls back to the configuration folder when that returns nothing. Later, if a sign was found, `ReadRegistry` picks the folder for `platform::FolderWatch` on its own. It uses `platform::TypeOfPath` and falls back when the result is not `kDirectory`. These are two different tests made at two different times. If the registry folder appears between them, or if the two platform calls treat some path differently, the wait is justified by one folder while another is watched. Also, for a `kFinal` shape `SignOfAWriter` returns right away, but the code gives no guarantee of this at the call site.

I want to choose the folder once and carry both its path and its modification time, so the sign and the watch cannot drift apart. A small struct holding the path and the optional `WallClockTime` does that. A helper fills it using the same rule `SignOfAWriter` already uses: the registry folder if it has a modification time, otherwise the configuration folder with whatever time it has. `SignOfAWriter` then takes this struct instead of `user_config_folder` and reports "its folder" from `folder.modified`. `FolderWatch` gets `folder.path`. I return early for `kFinal` before building the struct, so a final read makes no extra platform calls. I keep the rule based on `ModificationTime` rather than `TypeOfPath` because the sign already depends on that time, and the watch should follow the sign, not the other way round.

One edge case changes. The watch no longer checks that the chosen path is a directory. If something that is not a directory sits at the registry folder's path and `ModificationTime` still reports a time for it, `FolderWatch` would get that path. I need to check how `ModificationTime` and `FolderWatch` handle non-directories. When neither folder has a time, the configuration folder is still the one watched, as before.

Tests should pin down a few things. With the registry folder missing and the configuration folder recently changed, the read waits and watches the configuration folder. With the registry folder present, its time is what counts and it is what gets watched. A final read returns at once without consulting either folder.